The command-line calculator only knows the 2000 notification's N-value rules. Designers now need the 2025 revision, where each storey's height scales the result, both for one column given on the command line (with `--rules 2025`, `--h1` and `--h2`) and for CSV/JSON Lines batches. Output failures also pass unnoticed. `--help` and `--version` ignore them. A failed one-column write exits with no message. A read error may report an unrelated errno. A closed standard input can pick up some other file as input. Optionally, CSV cells copied from the input should not open as spreadsheet formulas.

Today, main chooses between two modes. The --pattern mode calls RunOneColumn, which parses the bay tokens and writes the panel text; it checks fflush but exits with no message when that fails. The batch mode builds a CsvBatch or JsonLinesBatch object and hands stdin or the opened file, stdout and a thread count to RunBatch. If the read fails, the message is built from the global errno. By that point errno may have been changed by later writes or library calls, so the reason given can be wrong. --help and --version go through showHelp and showVersion. Those exit on their own and never look at whether the text actually reached the output.

The main need is the 2025 rule set. I want one --rules option with values 2000 or 2025, defaulting to Notice2000 so existing scripts keep their output. In one-column mode it goes into column.Conditions.rules. --h1 and --h2 are parsed with parseStoreyHeight into h1Cm and h2Cm. Then conditionsError validates the whole set against the pattern's storey count, so I don't duplicate range logic here. Its message speaks of "height h", and I rewrite that to "height --h" so it names the flag the user actually typed. In a batch, the reader gets the rules as a default through SetDefaultRules, and a record's own rules column or member overrides it. --h1 and --h2 also count as one-column options, so using them without --pattern is reported together with --reversed and the bay options.

The batch path moves to a single RecordReader over the chosen input format, with RunBatch taking the reader, a write callback and options. Once that exists there is nothing left for worker threads to do. I could delete --jobs, but then older scripts would fail with a usage error. Instead I keep accepting it and ignore it, and update the help text to say so. It still conflicts with --pattern as before. The byte order mark and the new spreadsheet option travel in BatchOptions instead of a format constructor. The outcome now carries ReadErrno, so the read message no longer depends on errno. HeaderProblem being non-empty replaces HeaderOk.

For output I route everything through a small Write/Flush pair. Flush checks fflush and ferror and names the cause via strerror, falling back to EIO when errno is zero. I reset errno before writing so a stale value isn't blamed. Help and version become helpText and a composed version line written through the same path. That means a full disk or closed pipe yields an error and a usage exit code instead of success. In batch mode I flush before looking at read or record failures, so a lost output is reported first.

The closed-stdin case is subtle. If descriptor 0 is closed at startup, the toolkit may open a file that lands on descriptor 0, and we would then read it as the batch. So I test descriptor 0 with fcntl before constructing QCoreApplication. On Windows I use _fileno, and elsewhere I assume it is open. Later, if no file was given and the descriptor was closed, I refuse with a message instead of reading.

Tests should pin several things. Golden runs with --rules 2000 must match the existing columns.out.csv and columns.out.jsonl exactly. Worked 2025 examples should cover a standard storey at 3.0 m, the 3.20 m limit where f(H) is still one, a 3.3 m storey whose N rises to 2.04 with the table-method warning, and a two-storey pattern with both heights. The benchmarks move from the removed parser and batch classes to JsonColumnReader, AppendCsvResult and whole batches read from memory. A write-failure check against an unwritable output would also be worth having.